The file-copy tests carry a large sparse-file case that extends a file to 20 MiB, appends to it and compares the whole copy in memory. It is heavy for this suite. Drop it, together with a few similar cases in neighbouring suites, leaving the remaining tests covering the same behaviour.

Right now FileCopyLarge.ASparseFileIsCopiedWhole writes "head" to a file, resizes it to off_t{20} << 20 bytes, appends "tail" through a std::ofstream, copies it with CopyFileTo and compares both files read fully into strings. That is tens of megabytes of I/O and memory for a single check. Its result also probably depends on how the underlying filesystem handles holes. Shrinking the size would keep the test but lose the point of a large sparse file, so I would rather remove it outright, as with the other cases being pruned alongside it.

The <fstream> include exists only for that append, so it goes too. I still need to confirm nothing else in the file uses std::ofstream. The parameterised FileCopy tests, including ACopyThatCannotBeMadeLeavesEverythingAsItWas, stay as they are. They should still build and pass, with the namespace closing cleanly after them.